The sales database type has grown into one large surface: tests and tools call sale storage (reading, adding, updating, deleting sales) and catalogue upkeep (product types and products) directly on it, side by side. That makes it hard to see which part a caller depends on, and hard to change one area without touching everything. I want the database's sale operations and catalogue operations reached as two distinct groups. The window tests for the sale entry form need to keep creating types and products, storing sales, counting them and reading them back exactly as before, with the same expectations.

Today this window test file talks straight to SalesDatabase for everything. The saleCount helper calls readAllSales on the database to count stored sales. The save checks call readSale(1) and then inspect fields such as ReferenceVente, DateAchat and CiviliteClient. The input-aid, type-memory and screenshot tests seed the lists with addProduct and addType, and they wrap those calls in QVERIFY. Once the database exposes its sale operations through sales() and its catalogue operations through catalogue(), none of these flat calls will compile.

The fix here is a routing change only. Every sale call goes through database->sales() (database.sales() inside the helper, which takes a reference), and every type or product call goes through database->catalogue(). I am not keeping forwarding methods on SalesDatabase. Forwarders would let old call sites build, but the whole point of the split is that a caller shows which half it uses. Leaving forwarders in place would keep the wide surface I am trying to remove. What the calls return looks unchanged: readSale still gives a result that converts to bool and has a value pointer, and addType and addProduct still give something QVERIFY accepts. So the assertions can stay exactly as they are.

Other test files use the same calls and need the same rewrite. The sale-form test's storeSale, readSale and updateSale move over, and so do the manual-save test's type, product and types() lookups and SupprimerVente. The command-line tool test's makeDatabase and addSales change as well. Production code that calls the flat methods also has to move. I still need to search the project for every remaining direct call so nothing is left behind. Whether the catalogue and sales objects are returned by reference or by value probably matters too, because tests chain calls on temporaries. I need to check that they return references to parts that live as long as the database.

Nothing about behaviour should change, so these tests are the check on the refactor. The same counts must hold, for example saleCount equal to 1 after a save, or 1 when the mail-reading case applies. The stored field values must be read back the same, and seeded types and products must still fill the combo box and the input-aid lists. If the tests pass unchanged apart from the call paths, the split kept behaviour intact.